The Z80 tests measure the two ZX0 unpackers (the small one and the fast one) only while they write into uncontended memory, so the speed they report says nothing about the common case on a 48K Spectrum: unpacking straight into the screen or the attributes. There, the ULA holds up accesses and the real cost per byte is higher. I want the emulated runs to be able to model 48K memory contention, a check that the model matches known instruction timings, and sharp per-routine limits on T-states per byte when unpacking into contended memory, reported beside the plain figure.

Right now `Machine` is just a 64K array. `ReadMemory` and `WriteMemory` index into it, and `RunRoutine` adds up whatever `z80ex_step` returns until PC reaches `kReturn`. The destination is hard-wired to `kDestination`, so every measurement, including `SizeAndSpeedOnTheDefaultMaze`, reflects timing with no waits. The `Unpacker` limits (69.0 and 55.0 T-states per byte) cover only that case.

To model contention I need the time of each memory access measured from the start of a frame. z80ex lets me get at this inside the callbacks: `z80ex_op_tstate` returns the T-state within the current instruction, and `z80ex_w_states` inserts wait states. So I will keep the frame-relative start of each instruction on the machine and add the op tstate to get the access time. From that time, a contention delay follows from the 48K pattern: 6,5,4,3,2,1,0,0 across the first 128 T-states of each 224-T-state line, for 192 lines starting at 14,335 in a 69,888-T-state frame. I will apply it only to addresses 0x4000–0x7FFF, and only when the machine is marked contended, so the existing plain runs stay exactly the same.

z80ex cannot model one thing: after its write, LDI/LDIR keep the destination address on the bus for 2 more cycles, and for 5 more when LDIR repeats, and the ULA contends each of those cycles. Both unpackers probably copy literals and matches with LDIR/LDI, so skipping this would understate their cost. I could try to reproduce every instruction's bus cycles in full, but that is a lot of work for a gain that matters here only for the block copies. Instead I will record where the last contended write ended and, after the step, add the wait for 2 or 7 one-T-state cycles from that point. One catch is that z80ex runs the ED prefix as a separate step. So I have to detect the block copy before the step: the last op type is 0xED and the byte at PC is A0 or B0. I can tell whether it repeats by checking whether PC ended up back at the instruction, which is pc−1, since PC points past the prefix. Memory contention during opcode fetches is already covered, because fetches go through the read callback too. I/O contention is irrelevant.

`RunRoutine` gets a destination parameter and a contended flag, both defaulted so the current callers don't change. The written-bytes slice and the elsewhere-untouched scan must then start from the actual destination instead of `kDestination`. I need to check that the untouched scan still makes sense when the destination is 0x4000 and the routine and stack sit above it. Each `Unpacker` gets two more limits: one for the default maze at 16384 and one for a 32×24 maze written into the attributes at 0x5800.

The model needs its own test, built from timings I can work out by hand. LD A,(HL) at 0x4000 should take 13 T-states when its read lands on the first contended T-state. It should take 7 when it is 6 T-states later, 7 well before the screen, and 7 just past the last contended line. An LDIR into 0x4000 that repeats, started 11 T-states early, should add the 6-T-state write wait plus 5,0,6,0,6,0,6 across the trailing cycles. I will step until the last op type is no longer a prefix.

The speed test then checks, for each routine, that the contended run writes the correct bytes, takes longer than the same stream unpacked to 0x8000, and stays within its limit. It should record both the contended and the plain T-states per byte as properties. I set the limits tight (73/77 and 58/60.5), so that any regression has to change them deliberately.